When a flash is being followed, every event the drive's worker reports is written to each follower right there on the worker thread, one follower after another, before the worker moves on. The more followers there are, or the slower their ends, the longer the next block waits. The drive's pace should not depend on who is watching. Events told from the worker should reach the followers without delaying it. Every follower must still get every event, in order, with the record and snapshot placed correctly around a late greeting, before the starter-gone notice, and before closing.

Today `Tell` records what it must (the drive's answer among it) and then loops over `followers_`. For each greeted follower that is not lost it calls `SendTo`, which encodes the event and hands it to `SendWithoutWaiting`. Any that cannot take it are marked lost and later dropped by a queued `DropLost`. `Tell` is said to be callable from any thread. When the worker calls it, the encoding and every follower's send happen on the worker, probably while it holds `mutex_`. So the next block waits on a loop whose length is the number of followers.

I want the worker only to note the event. I'll keep a string of encoded lines told but not yet sent, plus a flag saying a send is already queued on the loop. If there are no followers, nothing is noted at all. If `Tell` runs on the application's own thread, it sends at once. Otherwise it queues a single `Flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, only if one isn't already pending. That flush takes `mutex_` and sends the whole batch to each follower with one `SendWithoutWaiting`. Batching this way also coalesces a burst of events into one write per follower. I'll split `SendTo` so the sending half takes ready-made lines, and `SendTo` becomes encode-and-send. I prefer this to a per-follower writer thread or a queue per follower. The loop already owns the follower ends and the drop logic, and one shared string keeps the order identical for everyone.

Ordering is the real risk, because other things the loop sends could now overtake noted lines. When a follower greets, it gets the record and then the snapshot. Any lines still pending must go to the followers already greeted before that, so the order stays as it was. That is why the greeting path flushes first. `StarterGone` must likewise flush before announcing the starter is gone, and `Close` must flush the last of it before closing the ends. All of these are already under `mutex_`.

The flush clears the queued flag before it looks at the pending lines, so a later `Tell` queues a new flush. A flush that finds nothing pending, because a greeting, `StarterGone` or `Close` already sent it, does nothing. Lost followers still trigger the queued `DropLost`, outside the lock. One thing needs a look: the queued lambda captures `this`. I should check that the object outlives pending flushes after `Close`, or that a late flush finds nothing to do.

A test should pin down several things. A worker-thread `Tell` returns without writing to any follower. After the loop runs, every greeted follower receives each event exactly once and in order. Several `Tell` calls before the loop runs lead to one queued flush. A follower greeting with lines pending gets its record and snapshot without receiving those earlier lines after them. The starter-gone notice follows all earlier events. `Close` delivers everything told before it.